At shutdown, ownership of the sound device is muddled. The effects code and the audio library that the music player hands the device to can both end up releasing it, or the effects side has to guess whether the hand-over happened. Shutdown should release the device exactly once, whatever order things stop in.

Right now `Effects` carries a `deviceHandedOver` flag, and `releaseSound` calls `device->release()` only when it is false. `initSound` and `releaseSound` both reset it to false. The header claims the game never releases the device itself, which contradicts that code path. If the music player gives the device to the audio library and the flag stays false, the device gets released twice. Tracking the hand-over with a side flag is fragile. I still need to check whether anything actually sets it.

The device is reference-counted, so I'll lean on that instead of guessing ownership. The effects keep the reference they got at creation, and `releaseSound` always drops it. Whoever hands the device to the library takes its own reference with `addRef()`, because the library releases what it is given. With that, I can drop the flag entirely, and the `soundDevice()` and `releaseSound()` header comments need rewriting to match. The music player's hand-over has to gain the `addRef()` call, or the device will be under-counted. A test should confirm that after the library shuts down and `releaseSound` runs, in either order, the device sees one release per reference and no extra release.